The pack pipeline decides whether to store a file or compress it, and that decision looks at the first piece of the file. It treats data with an even spread of byte values as incompressible. Two kinds of data get that wrong: random blocks that repeat, and random bytes drawn from a small alphabet. Both do compress, so they should be compressed and not stored.

Right now the test `WhatDoesNotCompressIsStoredAndTheFirstPieceDecides` sends five files through the pipeline. Plain noise of 3 * kPiece + 11 bytes and a 500-byte noise file are both expected to be stored. Text is expected to be compressed. Then come the mixed file and text followed by noise, where the first piece decides. The deciding check probably leans on how evenly byte values are spread, which is why noise gets stored. That measure misses two cases. One is an 8192-byte noise block repeated eight times: its byte counts look flat, but the long repeats are exactly what LZ matching removes. The other is noise masked to 7 bits: only 128 symbols appear, so Huffman coding saves about an eighth.

I want the decision to rest on what a trial compression of the first piece actually achieves, rather than on byte statistics alone. I still need to look at how the pipeline's deciding check works before I change it. In the test I add both files, 64 KiB of repeated blocks and 70000 masked bytes, and expect neither to be stored. Plain noise has to stay stored, so the existing expectations pin down that no regression makes random data "compressible". The seeds 9 and 11 keep these new inputs distinct from the others.